Messages that list fanciers, stake lines or damaged records each cut the list their own way. One shows eleven names in full, another says "et N autre(s)", another adds "…". I want one rule everywhere: name the first ten, then say how many more, with correct singular and plural.

Today the fancier list in `distanceSheetsMessage` goes through `namedFanciers`. It joins every name when there are at most eleven, and otherwise shows ten followed by "\n… et N autres". `confirmSheetChange` shows ten quoted names, then " et 1 autre" or " et N autres". `DamageScope::takeMessages` counts past ten by hand and appends "  et N autre(s)". Three rules for one idea. I'll put a single `firstTenAndCount(texts, separator)` next to `padRight` in the text rules, declared with a `QStringList` include. It puts the count on its own line when the separator breaks lines, and after a space otherwise, so every caller keeps its layout.

The callers then change. The damage lines lose their leading indent, because the separator "\n  " and the template supply it. The sheet-change names are wrapped in « » before being joined with ", ". The test should pin the boundaries: exactly ten gives no count, eleven gives "et 1 autre", twelve gives "et 2 autres" on its own line with a newline separator, and an empty list gives an empty string.